Capturing with kestrel-dump --capture fills an in-memory packet store, so a capture stops at the store's capacity no matter what -c asks for. Memory grows with every packet, and the .pac file only appears at the very end. A long or unattended capture from the command line cannot run as long as the user wants. Captured frames should go to the output file as they arrive, with no count limit and with memory use that stays flat. The output should be pac, pcap or pcapng, selectable as for file conversion. Failures need clear reports and a non-zero exit: unopenable output, a failed write, and adapter enumeration that fails in --list-adapters.

Today CaptureToFile builds a PacketStore and points the engine's sink at StoreSink, which appends every packet. The polling loop stops at a target of count clamped to PacketStore::kCapacity, or at kCapacity when count is zero or too large. Frames past the target are removed afterward with RemovePackets. Only then does WritePacFile serialize the whole store. So the tool holds everything in memory, caps the capture at the store's capacity, reports a "discarded" count when the store overflows, and can write only .pac. ListAdapters always returns 0, even when enumeration failed.

My plan is to drop the store and make the sink's context a small struct that owns a CaptureWriter, the limit, a written counter, a failed flag and the error text. The sink takes ownership of each packet through PacketPtr, so it is freed after writing. If the count is reached or a write has already failed, the sink returns without writing. Otherwise it writes, and on failure it sets the error first and then stores failed with release. On success it increments written. I could keep the store and flush it in batches, but the writer already handles all three kinds. Writing directly is simpler and gives truly constant memory.

The threading rules must hold. Only the worker thread touches the writer and the error string while the capture runs. The main thread polls only the atomics with acquire loads, and it reads error, Finish and Count only after WaitForCapture has returned. The written counter can be a plain load then store instead of a fetch_add, because there is a single writer. The loop now ends on interrupt, on count reached with count zero meaning unlimited, on failure, or when the engine stops capturing. Frames arriving after the limit are simply not written, so there is no trim step anymore.

I open the writer before starting the engine, so a bad output path fails at once with a message. The comment on the StartCapture failure path can say the output file was not touched. That depends on the writer replacing OUT only once it is complete, which the new usage text promises; it is worth a look in CaptureWriter. After the capture, a write failure prints sink.error and returns 1, ahead of Finish. Otherwise Finish's error is reported. The final message prints the writer's Count as unsigned long long, and count itself becomes uint64_t. The "lost" line now comes only from the engine, because the store's own lost count is gone. The "discarded" line goes away entirely. The read-error status handling stays as it is. StartCapture no longer takes the reason argument.

Callers must match. The option parsing in the main tool file already moves to a uint64_t count and a format string, and it has to pass a FileKind derived from --format or the output suffix. The prototype in dump_modes.h needs the new signature. ListAdapters should return 1 when engine.EnumerationFailed() says so. That accessor is called here but needs checking in the capture engine.

Tests cannot easily drive a live adapter. The offline path is worth pinning through the same writer: more than kCapacity packets streamed out, and -c honoured. For capture, I want a test to check that an unwritable -w path fails before any capture starts, with status 1 and a message on stderr. A test should also confirm that --list-adapters exits non-zero when enumeration fails, if the environment allows forcing that.